The shared helpers for status reporting, prompting, command running and disk error text still use underscore-separated capitalised names such as Set_Status_Sink, Set_Prompter, Run_Command, Last_Status and Disk_Error_Text. These sit awkwardly beside the camelCase style used elsewhere in the code, which makes the helpers harder to read and to find. They should follow the project's ordinary camelCase convention. Callers, including the import tests, must keep working with no change in behaviour.

The import test's setup and teardown install a status sink, clear it, and reset the prompter. Its body runs the archive import under the command runner, reads the last status back, and checks that an error description ends with the disk error text for EACCES. It does all of this through the old underscore names. The helpers themselves are being renamed to camelCase, and the other test files that use them are switching at the same time. So this file has to call setStatusSink, setPrompter, runCommand, lastStatus and diskErrorText, or it will no longer build. I could keep the old names as thin aliases beside the new ones. That would leave two spellings for the same thing, and they would drift apart. A clean rename across every caller is simpler, and the compiler finds any call site I miss.

The scope needs care. Domain entry points such as Import_Job_Archive, and Set_Status in the other tests, keep their present names for now, so I change only the helpers being renamed. Nothing in the arguments, the comparisons or the expected message text changes here. The tests should therefore pin down exactly what they did before: the collected statuses, the "Before" last status, the "Error: Cannot write " message, and an error description that ends with the EACCES text. If they pass unchanged, the rename has not altered behaviour. I still need to search the rest of the project for any leftover old spellings.